The Dirac benchmark source has drifted from the project's formatting style. One include is out of alphabetical order: the core messages header sits after the movie codec headers. A long insert call wraps at a different point than the formatter would choose. The four direct encode and decode benchmark registrations chain several calls on one continuation line. Running the formatter over the file therefore produces noise, which makes real edits harder to review and can trip a format check. The file should match the formatter's output. What the benchmarks register and measure must not change.

This benchmark file builds Dirac frames, times compression and decompression through the codec and through a direct path, and registers the runs with Google Benchmark. None of its behaviour is wrong. Its layout is what differs from what the formatter produces. The same reformatting is happening in the codec source and the tests alongside it: long calls are re-wrapped and case labels go onto their own lines. This file should be brought into line in the same pass, so the formatter leaves the tree unchanged.

The formatter wants three changes here. First, "core/Messages.h" sits between the Windows codec header and the Schro platform header. Sorted includes put it right after "bench/VC2Direct.h", because "core" comes before "movie". Moving it changes no meaning, since each header should stand on its own. If a later header quietly relied on something Messages.h brought in, it still gets it, because Messages.h now comes even earlier. Second, in DiracFrame, where each colour plane is inserted into the buffer, the Slice arguments break before the x stride. They should instead break after the stride of 3, so the row stride (Width times 3) moves to the continuation line. The arguments and their order stay the same. Third, the BM_DiracDirectEncode and BM_DiracDirectDecode captures for lossless and quality80 each chain ArgName("avthreads"), Arg(0), Arg(1), Unit(kMillisecond) and UseRealTime() on one line. Because the chain does not fit within the line limit, the formatter puts each call on a line of its own.

I could add a formatter-off guard around the registrations to keep them compact. I decline, because the rest of the change accepts the formatter's choices everywhere, even where the result reads worse, such as the test table packing two cases per line. An exemption here would be the only one. Splitting each chained call onto its own line is also easy to scan.

This is purely a whitespace and ordering change, so the risks are small. I need to make sure no registration loses a call when it is split. Each of the four must still have the "avthreads" arg name, both 0 and 1 as arguments, millisecond units and real time. The capture names lossless and quality80 and the DiracLossless and DiracQuality80 settings they pass must stay as they are. The registrations that use Apply(threadArgs) are already on single lines and stay unchanged. The Slice call must keep its pointer offset by c.

No new test is needed. The checks are that the benchmark binary still builds, and that listing its benchmarks gives the same names and argument sets as before. Running the formatter over the file again should then leave it untouched. If the project has a format check in CI, it will enforce that for this file along with the codec and test sources.